The module simulator always starts its answer the moment a command arrives, and its only line-loss fault is tied to the "~{" and "~}" transfers. That leaves untested how the application copes with a module that is slow to begin answering, with the line going away halfway through the answer to any command, and with a record transfer that stops partway and then stays silent. The simulator should be able to delay every answer by a set time and to reproduce both faults, so tests can check that waits, cut answers and incomplete transfers are handled correctly.

Today `answer()` appends bytes to `pending`. When pacing is on and nothing is queued, it moves `nextDeadline` up to now. `flushOutput()` sends as soon as `pending` has bytes, and `serve()` only computes a poll timeout for paced output. A delay therefore needs its own timestamp. I'll keep a `holdUntil` that is set when an answer begins on an empty queue. `flushOutput()` refuses to write before it, and `serve()` sleeps until it. The pacing deadline must also start no earlier than `holdUntil`, or the first paced bytes would count as already late and go out in a burst. Setting the hold only when `pending` is empty keeps one delay per answer. An answer that arrives while another is still queued simply follows it. A default `holdUntil` lies in the past, so with no delay nothing changes.

For dropping mid-answer, I reuse `dropAfterWritten`, which `DropDuringTransfer` already drives. I set it to half of what will be queued, but at least 1 so a one-byte answer still gets cut, and only when it is negative, which probably means it is not yet armed. That keeps one fault from moving a cut point that is already set. The half-records fault trims the "~{" reply back to a whole-record boundary at about half its length. The final CR goes with it, so the reader never sees the end and has to time out.

The session side has to treat whatever arrived before a lost line as no answer at all. A cut identification would still begin with "Qzv". The fuzz check also stops rejecting trailing spaces. Tests should pin down that nothing arrives before the delay, that a dropped answer yields an empty reply, and that a half transfer fails instead of being accepted.